The test helpers can only make photo files of four flat coloured quadrants. Those are easy to check after a decode, but they cost almost nothing to decode or compress. We need camera-like test photos, JPEG at a chosen quality and PNG, with texture and sensor noise, reproducible from a seed. They would show what real photos cost the decoders and encoders.

Today the header declares only quadrant writers: a JPEG with an optional EXIF orientation, a PNG that can be interlaced, and a WebP. Behind them, fillRow paints solid quadrants with a little grain, and writeQuadrantJpeg hard-codes quality 90. Flat areas compress to almost nothing, so they say little about the time or memory a real photo takes. I am adding writeCameraJpeg, with quality, seed and EXIF orientation, and writeCameraPng, with a seed, compressed at the fastest level. The scene is a sky fading into ground, sine ripples at several scales, and per-pixel noise hashed from the position and the seed, so the same seed gives the same file.

I will keep rows being written one at a time so a 50 MP file stays cheap to make. Rather than copy the JPEG writer, I am moving it into one function that takes a row-filling callback and a quality; the quadrant writer then passes 90. The PNG writer probably needs the same split. The pixel values come from doubles, so they must be clamped to 0..255. The header comment needs updating to describe both kinds of picture. A test should decode a camera file and check its size and orientation, not its colours.